The access specifiers in the exception class declarations (Error, EJPEG, GIFException) sit flush at column zero. That does not match the indentation style used elsewhere in the project. Bring these declarations in line with the house style, with no change in behaviour, so the header reads consistently and formatter runs stop producing noise.

The header declares Error as a thin std::runtime_error subclass, EJPEG with an optional libjpeg message code that defaults to -1, and GIFException inheriting Error's constructors. Each `public:` and `private:` label starts at the left margin, while the members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, so running it over this file would otherwise keep rewriting these lines.

This is purely cosmetic. I only re-indent the labels and leave the constructors, the `code()` accessor, `m_code` and the comments untouched. That way the compiled result is identical and no callers need to change. Other headers probably need the same treatment, and that still needs a look. No new test is warranted. The existing build and tests passing unchanged, plus a clean formatter check, are enough to confirm the change.